Repairing an installed client currently swaps in a freshly built tree and throws away whatever the player added to the install folder: saved games, links to them, settings beside the client's data, empty folders, links to folders elsewhere. A repair should restore only the client's own files and leave everything else as it was, however the repair ends. A repair must also never change the version. When the installed version is no longer published, or its release has no file index to check against, the repair should be refused with a clear message. It should not install something else.

Today `installClientRelease` has two separate endings. On the delta path, once `tryDelta` yields a staging tree, it calls `commit()` and then `update::CommitClient` straight away, records the backup in `old` and sets `swapped`. If nobody wants to defer cleanup, it discards the old installation right there and returns. On the archive path, `update::InstallClientWithExecutable` unpacks, checks, flushes and swaps in one call, optionally handing back the backup through `&old`. Either way the new tree goes live inside a helper. There is no point at which I hold the finished tree before it replaces the folder, so there is nowhere to bring the player's files across.

I want a single swap point. Both paths should first produce a staged tree beside the install folder. The delta path already has one in `outcome->staging`. For the archive path I use `update::BuildClientFromArchive`, which does the unpack, check and flush without swapping and returns the staged tree. Holding it in a `std::optional<base::ScopedTempPath> staged` replaces the `old`/`swapped` pair: "not yet staged" becomes the test for whether the archive still needs fetching. After that there is one common tail. If `delta.keepExtraFiles` is set, `update::CarryExtraFiles` moves the player's own files from the target into the staged tree. Then `CommitClient` swaps it in, and either the old folder is discarded with only a warning on failure, or it is handed to `later`.

I considered letting `InstallClientWithExecutable` take a hook for the carry step. That would still leave the delta path with its own early swap and two places to keep in step. Funnelling both into one tail is simpler, and the carry then happens only when the staged tree is complete and verified. One detail changes in the tail: the delta path may have no archive at all, so `later->archive_` is set only when `archive` holds one. Before, that assignment sat inside the archive-only branch, so it could assume an archive.

A repair never changes the version, and it needs to know which files are the client's. So I add `repairRefusal` beside `decideClient`. It refuses when the installed and published versions differ and tells the player to update instead. It also refuses when the artifact has no `Index`. Otherwise it returns an empty error. With that in place the old behaviour goes away: repairing a version no longer published used to install the published one. The caller that offers and starts repairs probably has to consult this function both for `RepairAvailable` and for `RepairClient`, and it has to set `keepExtraFiles` on the wiring. That wiring needs a look.

Edge cases: player files can be symlinks, and some point outside the folder. They must be carried as links, never followed, and nothing outside may change. A player's file can also sit inside a client directory, such as `data/user.cfg`. Empty folders should survive. A client installed without an installation record still has to be repairable; the release's index then has to say what belongs to the client.

Tests should pin down these points. An app-level test checks that the two refusal messages appear verbatim, that a refused repair leaves no error state, and that the installed data stays at 1.0.0. It also checks that a repair succeeds and keeps a saved game and its link. A terminal test runs repairs through ranges, with no record yet, and via the whole archive, and checks the folder content afterwards with links recorded by target. The kill-at-every-point run should include player files, so an interrupted repair still leaves them intact on the next run.